Embedding a cut-down TrueType font in the calendar PDF only works by reaching into the PDF library's private headers and internals. It drives the library's memory manager, streams and font definitions directly, and it forces the font's tag name by hand. That ties the build to headers a packaged library may not install, and to internal structures that may change between versions. The cut-down font should be handed to the library only through its public interface. Output should be unchanged: a font that can be cut down is still embedded cut down, and one that cannot is still loaded whole.

Today loadEmbeddedFont reads the font file, subsets it with subsetTrueType, and passes the bytes to loadFromMemory. That helper includes hpdf_doc.h, hpdf_fontdef.h and hpdf_streams.h. It builds a memory stream from document->mmgr and loads the definition with HPDF_TTFontDef_Load. It tags the definition "HPDFAA", which imitates the tag the library gives the first font it embeds, and then registers it with HPDF_Doc_RegisterFontDef. All of this copies the library's own loading steps, including a hard-coded name. The public entry point, HPDF_LoadTTFontFromFile, only takes a path. So the clean route is to write the subset to a scratch file and load it from there with embedding on.

The catch is lifetime. When it embeds, the library probably goes back to the font file after loading, when it writes the document, so the file has to exist until the document is freed. A local inside loadEmbeddedFont would be deleted too early. I therefore pass a scratch file in by reference and assign the subset to it with ScratchFile::holding. That means CalendarPage carries a ScratchFile reference, and setUpEmbeddedFont passes target.fontFile. In renderCalendarPdf and footerFitsReadably, the scratch file must be declared before the document so it is destroyed after it. The benchmark and the saved-bytes test just supply an unused one. If the scratch file cannot be written (held() is false), I fall through to the existing path: a whole-file load, with HPDF_LoadTTFontFromFile2 and the face index for .ttc or .TTC collections. The library then reports whatever it cannot read. The header comment should state both that the file must outlive the document and how the fallback works.

Tests should check three things. A calendar with an embedded, subsettable font still saves a valid PDF whose font is cut down. The font is still readable at save time, which catches a scratch file released too early. When no scratch file can be made, the font is loaded whole from its path.